Under GCC's sanitizer builds, the compile-time checks on the widget rows fail. These checks compare the marks that stand for a control struct's members, and those marks are currently addresses of separate per-member variables. GCC's sanitizers refuse to compare those addresses in a constant expression. The checks should compile and behave the same under every compiler setting, sanitizers included.

Today `into<Member>()` builds a Slot that carries four things: `widgetClass<Widget>()` as the widget class, `&kOwner<Owner>` as the owner's mark, `&kMember<Member>` as the member's mark, and a setter lambda. `kMember` is a distinct `constexpr char` variable for each member pointer, so the checks below end up comparing addresses of unrelated variables. The existing comment says variable addresses compare in a constant expression under every setting, unlike function pointers. That is evidently not true for two distinct variables under GCC's sanitizers, which is why these checks break there.

My fix is to use a single probe object per struct, `kProbe<S>`, a value-initialized constexpr S, and take `&(kProbe<Owner>.*Member)` as the member's mark. Two addresses inside the same complete object always compare in constant evaluation, so equality and distinctness checks between members of one struct keep working. I keep `kOwner` because it is one variable per struct and only ever compared to itself. One edge case is that S must be constexpr default-constructible, which pointer members are. The probable gap: comparisons between members of different structs still involve distinct objects. I need to check that the checks below only compare members once the owners already match, and I should add a sanitizer build that compiles them.